When the server fields (host, port, mount, fingerprint) cannot make a usable address, the user is not told which field is at fault. Each of these four cases should have its own translatable message, so a language file can explain the problem in the user's language.

Today kMessageKeys is a fixed array of 124 keys, read in order from a language file. It ends with MSG_OFFLINE_README, MSG_WAYLAND_PLACEMENT and MSG_NO_X11_TITLES, and nothing in it speaks about the endpoint. The server fields are moving to a single TEndpoint. BroadcastServerTarget becomes BroadcastEndpoint, and the URL builders take the endpoint instead of loose host and port. TEndpoint::validate will need to say why an endpoint fails: no host, bad port, bad mount or bad fingerprint. Those reasons have to be keyed messages like the others, not fixed strings, so they can be translated.

I append the four keys at the end, with a comment that points to TEndpoint::validate, and raise the array size to 128. Putting them at the end keeps the read order of every existing key the same. The language files probably need the new entries too, and that still needs a look. The loader should cope with a file that lacks them. A test should pin down that the array holds 128 entries, that the keys are unique, and that the four new keys resolve to text.